Converting CII files to local fixed-length records is slow on large inputs. For every element the reader fetches bytes one at a time, searches the message items for the tag from scratch, looks up the paired local item and its edit rules again, builds the edited value in a separate buffer, copies it into the record, and recomputes the value's position across every open group. Throughput matters for big batch files. The output must stay exactly the same, including the error log entries for unknown tags, empty elements and length mismatches.

Today DecodeCiiMessage pulls each byte through stored_.ReadStoredByte, and DecodeElement reads the length with ReadElementLength. It peeks the value in place or copies it into value_, then calls FindMessageItemByTag with the depth number. After that it indexes local_of_message_, runs EditForLocal into edited_ and sums (occurrence - 1) × stride over every entry of depths_ after the first. PutIntoRecord then copies edited_ into record_. Most of this work repeats for every element even though much of it depends only on the group's masters.

Anything that depends only on the masters should be worked out once, in LoadGroup. I'll replace the two parallel vectors with one per-message-item plan holding the paired local index, its 項目位置 and a prepared edit from PlanLocalEdit. I'll build a MessageItemIndex from the message items so that lookups by tag and by group marker start from the enclosing group item (depth.group and outer.group) rather than a linear scan keyed by depth level. The lookups must find the same items FindMessageItemByTag and FindGroupItem found, and I still need to check that. direction_ has to be assigned before the plans are built, because the edit plan takes it.

For positions, I'll keep a running offset in each Depth. OpenGroup copies the outer offset into the new depth. next_occurrence adds the stride whenever it bumps the occurrence, and that happens only while the occurrence is below the int32 maximum, so a capped occurrence stops moving the offset just as the old formula stopped growing. The phantom case still returns early, so nothing changes there. PlaceElement then writes at plan.position + depth.offset.

For reading, a StoredCursor works on the window of the buffered chunk up to the end of the storage block. The common element, with a tag byte below 240 (two bytes when tags are long), a length byte from 1 to 239 and the whole value inside the window, is taken in one step through ShortElement. remaining is reduced by the head plus the length, and PlaceElement is called directly. Anything else goes through the old byte path on the cursor. A zero length still reaches DecodeElement and reports kEmptyElement, and long lengths still go through the same long-length handling. The cursor has to hand its position back to the stored reader with Sync before in_.ReadFailed is checked and before anything uses the stored reader directly. Its destructor also syncs, which covers the early returns. Values that cross a chunk or block boundary fall back to ReadStoredBytes into value_.

For writing, the edit goes straight into record_ when the field lies inside it. Otherwise it goes through scratch_ and PutIntoRecord with the same template_.size() + kRecordSlack limit, which target_ carries once LoadGroup sets it. edited_ turns into that scratch buffer. target_ binds record_ and scratch_ by reference, so it can be declared as a member after them.

Tests should compare byte-for-byte output and error logs against the current reader. The inputs should cover nested repeated groups at several depths, markers that name no group, unknown tags, two-byte tags, and elements with long lengths or zero length. They should also include values that straddle chunk and storage-block boundaries, so both the fast and slow paths run inside one message. Values placed beyond the template end should be included to exercise the scratch path. A message whose length disagrees should still log 長さ違い.